The receive view decodes incoming serial data with the system's local 8-bit codec, but typed text is sent as UTF-8. GBK or UTF-8 devices show garbled text, and the two directions don't match. Received text and typed text should both follow one selectable encoding, GBK or UTF-8.

Right now displayCOMdata passes each received chunk through QString::fromLocal8Bit. That makes the display depend on the host locale. textToBytes, meanwhile, always uses toUtf8. So what the user types and what the device sends back can be interpreted differently. I want both directions to go through a single decoder object with a GBK or UTF-8 setting. Then decodeBytes and textToBytes become thin wrappers over rxDecoder_.decode and rxDecoder_.encode. Pure-ASCII input takes the Latin-1 path. If the GBK codec isn't available, the code falls back to UTF-8. I also start keeping the raw bytes in rxRawHistory, so that a later change of encoding could probably redecode the history instead of leaving stale text. That part still needs wiring wherever the encoding is switched.

There's a catch: the per-chunk decode here is stateless, so a multibyte character split across two reads would show as U+FFFD. The decoder offers decodeChunk, which holds back an incomplete tail until the next chunk arrives. Whether this path should use that instead needs a look. Tests should cover ASCII, GBK and UTF-8 round-trips, a split multibyte character, and the fallback when GBK is missing.